The sheet view's input code asks ImGui directly, through its internal header, whether some widget holds the keyboard. That check should sit with the shared UI layer, so the view and its tests stop depending on ImGui internals. Behaviour stays the same: a focused field keeps typing and clipboard.

Today the input code defines widget_has_keyboard_focus(), which returns true when an ImGui context exists and GetActiveID() is nonzero. For that it pulls in imgui.h and imgui_internal.h. handle_grid_input calls it twice, once before handle_clipboard_events and once before handle_editing_keys, and only when no edit was open in that frame. The header exports the function, and the input test asserts it in the focused-field case. This leaves the sheet view tied to ImGui's internal API, while the question it asks is a general UI one.

I am moving the check into the shortcuts part of the UI library as zavu::ui::keyboard_focus_held(). The view will include ui/shortcuts.hpp in place of the ImGui headers, and the declaration comes out of the view's header. I could leave a thin wrapper in the view, but that only keeps a second name for the same question alive, so I am not doing that. I am also moving the comment about widgets holding the keyboard next to the call site. The new function probably needs to keep both guards from before: no context means nothing holds the keyboard, and an active ID means something does. I should confirm that when I write it. The test then asserts the new function after a couple of frames with the field focused, while typing, clipboard and arrow behaviour stay pinned as before.